Static exchange evaluation runs for nearly every capture during search, so its per-call cost adds up fast. At the moment each call copies every piece bitboard of the board into a local array so it can edit out the moving piece and any pawn taken en passant, and the slider rays from the target square are computed twice, once for each side's attackers. The search should get cheaper without any change in behaviour: the function must return exactly the same exchange values, cutoffs included, for every move it returns today.

Today `staticExchange` memcpy's `board.pieceBitboards` into a local `pieces` array of `PIECE_CODES` bitboards. It then clears `move.from` from the mover's entry, and for an en-passant capture (a pawn changing file onto an empty square) clears the victim pawn from the enemy pawn entry and from `occupied`. It passes `pieces` and `occupied` to `collect` twice, once for the opponent with `risk` as cutoff and once for our side with no cutoff. Each `collect` call starts by computing `rookAttacks` and `bishopAttacks` from `to` over that occupancy. So every evaluation pays for a full array copy plus two redundant pairs of slider lookups.

Only one or two squares ever differ between the copy and the real board. I can describe them as a single `removed` mask: `move.from`, plus the en-passant victim square when that applies. Inside `collect`, masking each kind's bitboard with `~removed` gives the same set the edited copy gave. The mover's own square is gone from its code, and the victim square is gone from the enemy pawn code. Masking every code instead of just the edited one is harmless, because those squares hold no other piece. This removes the copy and the `<cstring>` include it needed.

The occupancy is the same for both calls: both occupancies combined, less `removed`, plus `move.to`. That means `lines` and `diagonals` can be computed once in `staticExchange` and passed to both `collect` calls. `collect` then takes the board, `removed`, `lines`, `diagonals`, the side, `to`, the cutoff and the output. I also want `collect` to test the masked bitboard for emptiness directly and call `popCount` only when there is something to push. The cutoff check has to keep its place after the emptiness test and before any values are appended, so an absent kind still never triggers an early return.

I considered keeping the copy but editing only the touched entries lazily. That still needs a place to hold the edited values, and the mask is both simpler and free. I also considered doing the slider reach calculation inside `collect` behind a cache, but passing the two bitboards is plainer.

Edge cases need care. Setting `move.to` in the occupancy must still happen after the removal, which it does here because the OR comes last. Whatever stands on `to` is not excluded from `found`, but that square is not in any reach set built from `to`: `pieceAttacks` and the slider tables never include the origin square, so the old behaviour holds. For en passant, the victim square must leave both the occupancy and the attacker sets, so sliders behind it now see through, as before. Sliders still stop at other attackers, because the occupancy includes them.

A test should compare `staticExchange` results against known values for a spread of positions. These should include an x-ray recapture through the vacated from-square, an en-passant capture where a rook behind the victim pawn matters, the early cutoff when a cheaper attacker exists, and a capture with no defenders returning `capturedValue`. The move-ordering tweak in the selection loop is separate and only needs its own ordering to remain identical.